Nothing in the app opens the sign-in window today. An export refused because nobody is signed in simply fails with nowhere to go, and the Account tab's reset in Settings leaves the user with no way back to signing in. The app delegate should be able to bring the sign-in window up over the main window at a given step (sign-in or consent confirmation), with the main window brought forward and any old error or status text cleared. It should also note in the diagnostic log when it cannot show the window, so a silent no-op can be explained.

Today `enterApp` shows the main window inline: it un-minimises it, then shows, raises and activates it. Nothing in the delegate knows about the sign-in flow. The account integration already holds a bridge and a sign-in state, and the seam is about to gain virtual `bridge()` and `signInState()` accessors that return null by default. Two callers want to reach a presenter. One is the export path through `setSignInPresenter` in main(). The other is the Settings Account reset through `ShellSettingsServices`. Both hold a `QPointer<AppDelegate>`, so the delegate is where the presenter belongs.

I'm pulling the main-window code out of `enterApp` into a private `bringMainWindowForward`. The sign-in flow needs the same steps, and the sheet should sit over a visible, unminimised main window. `enterApp` behaves exactly as before and just calls the helper.

`presentLoginFirstFlow(LoginFirstStep)` reads the bridge and sign-in state from `m_seams.accountIntegration`. If either is null, or there is no main window, it writes an Info line under the "onboarding" category to `DiagnosticLogBuffer` and returns. It doesn't assert, because the base seam legitimately returns null until the integration is built. The model is a `unique_ptr<LoginFirstFlowModel>` created once and kept, so the flow's state survives between presentations, as the header comment promises. Each call sets the requested step and clears the error and status messages, so stale text from a previous attempt doesn't show.

The view is parented to the main window and held in a `QPointer`. That covers the case where the view is deleted with its parent. If the registered main window changes, the view's parent no longer matches, so I delete the view and build it again. On completion, the view accepts itself through a guarded pointer, so a view that is already gone can't be touched. It also follows `NetworkReachabilityService`: it gets the current online state at creation and a connection for later changes, with the view as context so the connection dies with it. I thought about building a fresh view on every presentation. Reusing it keeps one window, means repeated calls just raise it, and avoids stacking dialogs. The destructor deletes the view explicitly, so it doesn't outlive the delegate's model and reference a freed `m_loginFirstModel`. The destructor body runs before members are destroyed, so this ordering holds.

Outside this file, the header needs forward declarations for the model and view and for `enum class LoginFirstStep`, plus the new members. The concrete account integration's accessors become overrides. The two callers wire in through their presenter callbacks. `loginFirstFlowView()` is exposed so tests can reach the window.

Tests should check several things. Presenting with a seam that returns null objects logs and leaves `loginFirstFlowView()` null. Presenting twice reuses the same view and model, and the second call applies the new step and clears both messages. The main window is un-minimised and shown. Changing the main window leads to a new view parented to it. Completing the flow closes the view without destroying the model.